Our packing tests already check that a jar's manifest fills in the launcher configuration. Nothing yet shows that the manifest's Add-Opens entry actually reaches a real JVM. A packed app whose jar declares Add-Opens should be able to open java.lang by reflection, just as it would under `java -jar`. Without the manifest it should get the usual "does not opens" error. We need an end-to-end check using the real launcher and the build's own JDK. Otherwise a regression here would only show up when users' apps fail at startup.

The existing Packing tests, such as TheJarsManifestFillsInTheConfiguration, check that the packer reads the manifest and writes configuration. They stop short of starting a VM. Add-Opens matters only once the JVM receives the matching option, so a check on the config alone could pass while the running app still fails with an inaccessible-object error. The only convincing check is to build a real jar, pack it with the real launcher, run the result and watch what the application does.

I'll write a tiny demo.Main that calls getDeclaredField("value") on String and then setAccessible(true). That call fails without an opens for java.lang and succeeds with it. I compile it with the javac next to the jar tool that jarTool() returns, and build the jar from a manifest text file that carries Main-Class and Add-Opens: java.base/java.lang. I take the JDK home as the parent of that bin directory and pass it as JAVA_HOME. The packed config uses jvmsearch=javahome so the launcher picks exactly that JDK, plus embedjar=true and skel_Console=1 so output goes to the console and I can capture it. I redirect stdout and stderr to a file and read it back.

I run two cases. In the manifest case I expect exit status 0 and "opened java.lang" in the output. In the negative case I pack with --no-manifest and have to supply mainclassname=demo.Main myself, since the manifest is no longer read. Here I assert that the output contains the JVM's "does not \"opens java.lang\" to unnamed module" text. I don't assert the exit status in that case, because how the launcher reports an uncaught exception is not what this test is about. The negative case proves the positive result really comes from the manifest, not from some default of the launcher or JDK.

There are a few edge cases. On Windows I skip the test, since the shell quoting and the JAVA_HOME prefix syntax assume a POSIX shell and the build's JDK is native. If no jar tool is found the test should fail loudly rather than pass vacuously, so I assert on that. Both iterations write to the same packed output path, so packing has to overwrite an existing file cleanly. I use SCOPED_TRACE to say which case failed.